When a host program (the Python binding) or a JSON document asserts a fact, a slot value that the language itself would accept is refused. One example is an integer given for a slot of floats. Host and JSON input should be checked and converted the same way parsed input is. The nil test should be written once and shared, not copied.

The Python binding and the JSON reader each build a fact slot by slot. Each calls slot->IsValid on the value and raises GetInvalidValueString on a mismatch, then calls SetValue. So a value that a parser would convert to fit, such as 3 for a float slot, is simply rejected here. The fix is to move this check into the fact, in a new SetValueChecked on TFact. When the template has an owner, a value that does not fit goes through ConvertForSlot as it would in the language, and the call raises without converting when there is no owner. I want one method rather than two copies of the conversion, and this one checks the value whatever checks the engine has turned on, because these values come from outside and no parser has looked at them.

Both files also keep their own copy of IsNil. I will replace them with a shared inline IsNilValue in the value header that tests for an atom whose text is empty or "nil". It has no address check against FCNil, which should be fine since FCNil and its copies are atoms with empty text. A JSON test should pin down that {"at": 3} on the reading template gives (reading (at 3)). The old failing case for that slot becomes [2], which should still be refused after conversion. It is probably worth a Python test that asserts an integer into a float slot, too.